Several test files each keep their own copy of a helper that types text into an editor, and the copies disagree: some walk the text by UTF-16 unit, others by code point. The master-file tests should use one common implementation. They should also fail when the window never becomes active, rather than carrying on.

This test file defines its own typeText in an anonymous namespace. It sends one key click per code point through QTest::sendKeyEvent with Qt::Key_unknown. The departments tests have the same helper plus a doubleClick. The numbering and maintenance tests iterate by QChar instead. For characters outside the BMP, that sends half surrogates one at a time, so the copies behave differently. I'll move typing and double-clicking into a shared user_input header under a UserInput namespace. Each test file then pulls in the names with a using-declaration, so the call sites stay the same. The shared version should keep the code-point iteration, so a non-BMP character arrives as a single event. Every file that had a copy needs the include and the using line.

While here, emptyShortNameFocusesItsEditor ignores the result of QTest::qWaitForWindowActive. If the host window never activates, the later focus assertion fails for a misleading reason, or passes by accident. Wrapping the call in QVERIFY makes the real cause show up. The existing tests, such as entering "某某" into CustomerName, should still pass unchanged with the shared helper.